When an xlsx workbook holds a formula the calculation cannot parse, for example "=SUM(A1,", opening it should fail with an error that says which sheet and cell hold the bad formula and gives its text. No half-loaded workbook should stay registered in the app. Separately, opening a directory should fail with a message saying it is not a file. Today it fails with no specific explanation.

The bad-input tests already check that a missing path is refused with "no such file", and that unusable content is named in the error, such as the 'Lost' sheet. Passing a directory is refused, but nothing checks why. I want the loader to say the path "is not a file", so the directory case gets its own message check. A workbook saved with an unparseable formula probably fails somewhere in evaluation with a generic parse error, or worse, leaves a partial workbook in Wb_app().workbooks. I think the clearest fix is to refuse at load time and report where the problem is. Silently storing the formula as plain text would hide the fault.

For the test, I build the workbook through the normal API with Wb_newWorkbook, Wb_addSheet and Wb_setFormula. One good formula goes in A1 and the broken one at row 4, column 2. Then I save it, call Wb_resetApp, and reopen it with expectRefused. The error has to contain "sheet 'Sums' cell C5", which pins down that row and column are zero-based and turned into an A1-style address. It also has to contain the formula text. Finally I assert that the app's workbook list is empty afterwards, so a failed load leaves nothing behind.